Rebuilding a vehicle's corners from a heading recomputes the cosine and sine of that heading, and of the heading minus 90 degrees, on every call. The distraction analysis rebuilds the drifted rectangles step after step with a heading that never changes, so it pays for four extended-precision trig calls each time for the same values. I want callers to be able to compute the trigonometry of a heading once and reuse it across many rectangles. The corners must stay identical, bit for bit, to what the existing routine produces, since collision results depend on them.

Right now CalcolaSpigoliDelVeicolo takes the top-left corner, a heading in degrees, a length and a width. Inside, it converts the heading to radians r and builds the second angle s as (90 − Rotazione) · −1 · GradiInRadianti. It takes cosl and sinl of both and stores them as Extended. It then writes AltoDestro from the top-left corner plus L along (cr, sr). It writes BassoDestro from the already narrowed single-precision AltoDestro plus W along (cs, ss), and BassoSinistro from the top-left corner plus W along the same direction. In CalcolaDistrazione the two drifted headings are fixed for the whole loop, yet every step goes through this function and repeats the trig.

I'll split the function in two. One part computes the four trigonometric values from a heading, and a new overload builds the corners from those values. The old signature stays and simply chains the two, so every existing caller, ValutaSpigoliDelVeicolo probably included, behaves as before. I could reuse the coseni and seni arrays CalcolaDistrazione already computes, but those come from a static_cast<Extended> of the heading times GradiInRadianti, which is not the same expression as r and s here. Reusing them could shift the last bits of the corners. Keeping the exact expressions, with the same Real intermediates and the same cosl and sinl calls, in one shared helper is what guarantees identical output. The struct keeps the values as Extended, just like the old locals.

The corner arithmetic moves over unchanged. That includes the detail that BassoDestro is built from the float-stored AltoDestro rather than from a wide intermediate, and I'll keep the comment saying so. The struct's defaults of cr 1, sr 0, cs 0, ss −1 match heading zero, which only matters for a default-constructed entry. CalcolaDistrazione fills rotazioni only for indices 1 and 2, because index 0 takes the other branch. The header has to declare the struct, the helper and the overload.

A test should compare the old path and the new path over a spread of headings, including 0, 90, negative values and non-integer angles, plus several lengths and widths. It should assert that all three corners are equal bit for bit. It should also check that a distraction run gives the same records as before.